Several test files each define their own small fake desktop back end. One records into a string list, one calls back, one records path and style. Each also repeats its own stderr capture through gtest's internal CaptureStderr and GetCapturedStderr. In the slide-show test, the Recorder class inside RealFilesThroughTheWallPaperManager is one more copy of this. The test suites should share one recording desktop and one way to silence or read standard error. Then the fakes cannot drift apart, and the tests stop reaching into gtest internals. What each test checks must not change.

Today RealFilesThroughTheWallPaperManager declares a local Recorder, derived from DesktopBackend, that appends each path to a QStringList and always returns true. The test installs it in the WallPaperManager, clears the show's own setter, and ticks OnChangeWallpaper six times inside a CaptureStderr/GetCapturedStderr pair whose text it throws away. It then compares the list against one.png, two.bmp, the PNG with a JPEG name, the non-ASCII name, and then one.png and two.bmp again. After StaticDestroy, it checks that a seventh tick adds nothing, so the size is still 6. The other test files have the same kind of fake in slightly different shapes, and the design-page test already has a RecordingDesktop with a Shown struct of path and style. Moving that into a shared support header fits all the users best. The WallPaperManager tests also need to choose whether the desktop succeeds and whether it decodes pictures itself, so the shared class takes an answers argument with success as the default.

For this file, I drop Recorder and record into a std::vector of RecordingDesktop::Shown. A QStringList-only recorder would lose the style, which the other suites check. Here only the paths matter, so a small Paths helper that maps the shown entries to a QStringList keeps the expected value exactly as it is now. The stderr handling becomes a scoped StderrCapture held in a block around the loop. Its destructor presumably restores stderr, which replaces the manual pair. The WallPaperManager fixture uses Take() on the same object to read the text back as a QString. The important point is that only the six ticks run inside the capture. Any assertion failure output afterwards must still reach the terminal.

Because desktop is now a std::vector, size() is unsigned. The final comparison therefore uses 6u to avoid a signed/unsigned mismatch warning in EXPECT_EQ. The two new includes go at the top next to TestData.h.

The expectations stay the same: the exact six-path order, including the skipped missing file, the .png.txt file and the truncated PNG, and no growth in the recorded list once the manager is destroyed. If the shared recorder's default ever reports failure, this order would probably change. Keeping success as the default is what protects this test.